The engine-versus-SQLite benchmarks only run on one log of 10,000 dives. That log is filled with made-up values, alternating between two divers, and is written through the engine itself. The raw comparisons sit in separate benchmarks, so nobody can read off how much slower the engine is. Several things the program really does are not measured at all: reading the diver's own filtered log, counting records after a write, jumping around a grid, and the memory that jumping costs. I want each operation measured at 1,000, 10,000 and 50,000 realistic dives, with the engine's cost stated directly as a ratio to plain SQLite.

Right now the file builds one `Home` of `kDives` entries. `sampleValue` makes the values: text cut to the field size, a short memo, numbers taken from the dive index. Every row goes through `Table::appendRecord`. Each comparison comes in pairs: `BM_WalkTable` with `BM_WalkRaw`, `BM_KeyLookups` with `BM_KeyLookupsRaw`, `BM_AppendTable` with `BM_AppendRaw`. The reader has to divide two reported times by hand, and the raw side of each pair is written differently enough that the two are not quite the same work. Both walk benchmarks also walk the whole unfiltered log, split between Jo and Kim. The program never reads it that way. It opens the store and filters the log to the owner's dives.

The other benchmark files face the same problems. I want the fixture pieces in one shared support header: a realistic dive with every field filled, a raw bulk writer, the `logSizes` argument set, CPU-time and resident-memory helpers, and the ratio and peak reporters. Each home then fills itself with `writeRaw` instead of posting through the engine. That keeps setup cheap at 50,000 dives, and the figures measure reading, not filling. A home is made once per size and kept in a map. Because the program directory is global, `home(dives)` has to point it back at the chosen home on every call, not only when the home is first built.

The log becomes Jo's `dives` entries plus a tenth as many of Kim's. With other owners present, the filter has real rows to drop. `OpenStore` opens the store the way the program does and sets the owner filter. The walk, read, lookup and append benchmarks time their own loops with `cpuSeconds` and then run the plain-SQLite version of the same work once. For reads that is `rawOwnLogRead`, typed, in the page's order, bound to Jo. `reportRatio` then reports the ratio inside the same benchmark. I am choosing this over keeping paired benchmarks because a ratio stays meaningful across machines and sizes, while two separate rows invite comparing unequal work.

I am splitting the read into two kinds. `BM_WalkCursor` steps a second cursor with no rules attached. `BM_ReadRows` goes through the typed row reader that statistics, Find, the exports and the web pages probably use. I am adding `BM_CountAfterWrite`, where another table object writes outside the timing before each count. I am also adding `BM_RecordJumps` with an RSS-growth counter, because scattered jumps may hold memory the way a scrolled grid does. `BM_SwitchOwnerFilter` goes away. `BM_AppendTable` drops the event callbacks, times only the appends rather than file creation, and compares against the same rows written in one transaction. Its iterations drop to one, since 50,000 appends is slow.

Bounds need care. Dive numbers now start at 1, so key lookups use `1 + (i * 7919) % dives` and stay inside Jo's range. Record jumps use `1 + seed % dives`, which stays within the filtered count because exactly `dives` of Jo's rows exist. Kim's dives reuse the same numbers, so the raw lookup must bind both owner and diver, or it could match Kim's row. `RawStatement` has to close its statement and connection in its destructor, so repeated runs do not leak handles.

A benchmark does not check correctness. Because every home is now written past the engine, the raw writer must produce files that the engine opens and reads back field for field. That needs a test, probably alongside the bulk-write fixture work. It should pin that rows written raw read back identically through the table object.